Encoding an input with no audio to Opus (an empty source, or a decode that gives up right away) can bring down the whole process when the encoder is finished, and no usable output is written. Such a conversion should instead succeed and leave a valid, practically empty Opus file, so that batch runs and callers are not killed by degenerate inputs.

Today `Encode` feeds slices to `ope_encoder_write_float` and advances the pointer and count, but it keeps no record of how much audio has gone in. `Finish` calls `ope_encoder_drain` on any encoder that hasn't failed, then destroys it. When not a single sample was ever written, libopusenc's drain can abort the process, so a `Fail` afterwards never gets to run. The fix belongs before the drain. Since the encoder object is otherwise ready, I'll track a 64-bit `framesWritten_` in the class, bump it per successful slice, and in `Finish` write one frame of silence (a zeroed buffer sized `kMaxChannels`, enough for any channel count) when the counter is zero. That way the stream has content and drain is safe. Skipping the drain would avoid the abort too, but it would probably not leave a valid, complete Ogg stream.

The silence write's result is checked. Drain runs only if that write succeeded and nothing failed, and either error goes through the same "failed at the end" message. The counter must be reset alongside `channels_` so a reused encoder starts fresh. A test should encode zero frames and assert `Finish` returns 1 and the file is a valid Opus stream. Normal encodes should be unchanged.